When the OBJ reader moves pages into an array and the process is near the system's limit on memory mappings, the move can fail after the destination pages are already gone, so the data is lost. Page moves should only happen while there is plenty of room below that limit, and otherwise be skipped safely.

At present GatherPoints decides to move pages whenever it has a destination (into != nullptr). MoveSpentPages calls ObjMovePages whenever at least kLeastMovedPages pages line up. Each move can split the mappings at both ends, which adds to the process's mapping count. Past the system bound on mappings, mremap fails only after the pages at into are unmapped, and the result is eLOST. Nothing checks how close the process is to that bound.

I'll add a helper in the scan code. It reads /proc/sys/vm/max_map_count, counts the lines in /proc/self/maps, allows four mappings per move plus a wide margin for other threads, and answers false wherever this cannot be read. GatherPoints asks for room for kMostMovesPerWave × (kDropWaves + 1) moves up front and falls back to not moving if there is too little. MoveSpentPages asks for room for one move and returns true (nothing lost) when there is none, because skipping a move is harmless. A test should check that small counts pass, that the full bound and a quarter of it fail, and that the helper returns false off Linux.